When the game runs in a window on X, the window sometimes ends up partly off the screen. The window manager places it when it first appears at a small size, and the game's larger window then stays at that spot. A windowed game should come up fully on screen, in a place where it fits.

Right now prepare_window names the unmapped top-level window "quadfall" through XSetClassHint. When display_wanted.fullscreen is set, it also sets _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN, so the window manager shows it full screen from the start. For a windowed mode it returns early. The library then shows the window at 640 x 480, and the window manager places that small window. When set_gfx_mode makes it the real picture size, it grows from the spot chosen for the small one and can reach past the screen edges.

My fix is to always mark the window full screen before it is first mapped, even when a window is wanted. Coming out of full screen, the window manager puts the window back at a place where it fits, so I drop the bool parameter and the early return. I add a comment at the call in set_screen_mode so the reason stays with the code. I still need to check that the code after set_gfx_mode actually leaves full screen for windowed mode; otherwise the window would stay full screen. A test should check that a windowed mode larger than 640 x 480 ends up as a normal window lying fully on screen.